When a VST3 host hands KALVO a block longer than the size it prepared with, JUCE's VST3 wrapper copies the block into a scratch buffer of the prepared size and writes past its end. Because of that, the host torture test for oversized blocks is skipped for VST3 with an open fault. KALVO's VST3 should instead refuse such a block by returning silence, with no memory corruption, and keep processing normally once blocks are back to the promised size. LV2, which already survives these blocks, should go on processing them. The test should cover both formats rather than skipping one.

Right now each `HostedFormat` carries `oversizedBlockFault`, a string that explains why an oversized block cannot be survived, or nullptr when it can. VST3 sets it to the scratch-buffer overrun message, so `ABlockLargerThanPreparedGivesFiniteOutput` skips for VST3. LV2 passes nullptr, so the test runs there. That test only checks that every sample is finite before, during and after the oversized block. Once the plugin side refuses the over-long block, that check becomes too weak: it says nothing about whether the block was processed or dropped.

A VST3 host is not allowed to send more samples than it prepared, so refusing the block with silence is a fair response. LV2 has no such rule and already handles these blocks, so the two formats really do behave differently. A flag that describes the expected behaviour fits that better than a fault string, which only meant "skip". I'll replace the string with a bool, `silencesBlocksLongerThanPrepared`: true for VST3, false for LV2. I'm not keeping the skip path, because both formats now have a defined outcome that the test can check.

The renamed test, `ABlockLargerThanPreparedIsProcessedOrSilenced`, prepares at 48000 with `preparedBlockSize` and runs one 64-sample noise block. It then fills a two-channel buffer of `oversizedBlock` samples with noise and calls `processBlock` on it directly instead of going through `processNoise`, so it can inspect the result. Every sample must be finite. For the silencing format, the magnitude over the whole block must be exactly 0.0f, because partial silence would still point to an overrun or a half-applied refusal. For the other format, I rely on the default amount being dry, so the noise passes through, and require the channel-0 RMS to exceed 0.1. After that the test runs a block of exactly `preparedBlockSize` and expects finite output with RMS above 0.1. That pins down that a refused block leaves no lasting state, such as a stuck mute flag.

One edge case is the RMS threshold: it assumes the noise from `fillWithNoise` is loud enough and the default settings really pass the dry signal. That probably holds, but it's worth confirming against the helper. The other half of the work is in the plugin's VST3 processing path, which has to detect a sample count above the prepared size and clear its outputs before JUCE's wrapper copies into the undersized scratch buffer. I still need to look at where that check can sit so that it runs early enough.